When an athlete's choices cannot be stored because the database refuses them, the choices wait, but the message they see does not say why or what to do. It should name the likely cause (busy, full, read-only or corrupt storage), say what the athlete can mend where that is possible, and say that pressing OK then stores the waiting choices. The engine's own text should follow.

Waiting choices are already covered. The existing PendingChoicesTest cases show that when the database refuses a choice, nothing is stored and the preferences row stays as it was. What the athlete reads at that point is the gap. The message should open with the general "choices wait" string, resource 1490, and then give a cause line matched to the SQLite result code. Those are 1869 for SQLITE_BUSY, 1870 for SQLITE_FULL, 1871 for SQLITE_READONLY and 1872 for SQLITE_CORRUPT. Corruption is something the athlete usually cannot mend alone, so it gets one more line, 1943. After a blank line comes the engine's text from the DbError. I plan to reuse the localised cause texts in platform::failures rather than keep a second table in the preferences messages. That keeps the wording in one place, and modLocalisation::LocalizeFailureCauses already fills those texts in.

The test should build the expected text from LoadResString, so it never hard-codes wording. It should call the text builder (ChoicesWaitText) with a DbError for each of the four codes and compare exactly, including the newlines. Cause texts are global state, so the test must reset them with setCauseTexts({}) at the end, or later tests could see localised causes. This test needs no database fixture, which makes it a plain TEST and not a fixture test.